The grid tests pass even when Qt prints warnings while they run, such as model tester complaints or bad-index notices. Those warnings often point at real model or view bugs, so any Qt warning raised during a grid test should make that test fail.

The Rig struct builds a QStandardItemModel, a shown DataGrid and a QAbstractItemModelTester for each grid test. Any warning Qt emits along the way only goes to the log, so a test can pass while the grid misuses the model. I will give the Rig a new first member from a shared support header, FailOnQtWarnings. The quarter and year fixtures get the same guard. Because it is declared before the model, grid and tester, it is constructed first and destroyed last. Warnings raised while the grid is torn down are therefore still caught. This is better than adding checks to each test by hand.

The guard probably installs a message handler and reports any warning as a gtest failure. Whether it restores the previous handler and how it treats debug-level output still needs a look in the helper. Every existing grid test now acts as the check. Each one must run without a single Qt warning.